The archive end-to-end tests drive qv27k-sim for trading steps (selling, closing the day). If the simulator hangs, the test waits without limit and the whole suite stalls. A stuck simulator should fail the test within a bounded time instead.

Today each test calls QProcess::execute on qv27k-sim with --sell or --close-day and asserts the result is 0. execute waits for the program with no time limit, so a simulator that never exits blocks the test run indefinitely. The day-loop test calls it sixty times, and the CLI test calls it before every fetch, so the exposure is real. I'll put a small helper in this shared header next to BinDir. It starts qv27k-sim with the given arguments and waits up to 30000 ms. On a timeout it kills the process, waits briefly for it to go, and returns -1. Otherwise it returns the exit code, or -1 on a crash exit.

Each call site then becomes a single call with ASSERT_EQ(..., 0), so failure stays an assertion and not a hang. In the days test the local simProgram path is no longer needed. A failure to start also yields no normal exit within the wait, so it comes out non-zero too. Callers only compare against 0, so collapsing timeout and crash into -1 is fine for them.